The test sources no longer match the project's formatting style, so a formatter check would flag them and later edits would carry unrelated whitespace noise. They should be brought in line with that style without changing what any test checks or how it behaves.

The helper that builds verse chapters spreads its rightToLeft branch over four lines, choosing between Rtl and Stored. The case table in OfTheChaptersTopLinesAndBlankLines aligns its trailing comments at a wider column than its entries need, and the namespace's closing comment has two spaces before it. The style the formatter applies probably differs on each point: short if/else on single lines, trailing comments aligned a fixed distance after the longest entry, and three spaces before the closing namespace comment. Rather than fixing these by hand, I run the formatter over the test sources so every file ends up in the same state the tool would produce. The layout test file changes in the same pass.

The risk is a layout change that alters meaning. The places that need care are in the layout tests, where "b\x16" "a" and "\x16" "a" are written as adjacent literals. If they were merged into one literal, "\x16a" would be read as a single hex escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. No test needs to be added. The existing suite should pass unchanged, and the formatter should then report nothing left to change.